The program keeps no list of recently used files. File dialogs also forget the last folder used. After saving, the user gets no confirmation of where the file went. Users want recently opened or saved channel data files remembered, and want the next channel-data dialog to open in the folder they last used. They also want a status-bar note naming the saved file.

Today FileCommands holds only a plain QWidget* for the window. It passes that widget to the open and save prompts without saying what kind of file is wanted. OpenWithoutQuestion and SaveTo both finish without recording the path anywhere. SaveTo shows nothing after a successful write. To fix this, the constructor will take the ProgramWindow itself and a FileHistory. I keep both frame_ and the derived window_, so the dialog calls still get a parent widget while ShowNote can run on the frame. A new public AddToHistory puts the absolute path at the top of the list and stores its folder under FileKind::ChannelData. It has to be public because the app calls it for a file named on the command line at startup.

A few other places must change with it. The app has to construct FileCommands with the new arguments and open the history before doing so. The dialogs need the FileKind argument. SaveTo should record the file and show the note only on success, not on the ReadOnly/ForeignLink fallback to SaveAs. Tests should pin down three things. Opening and saving each move the path to the top of the list. The channel-data folder becomes the file's absolute directory. The save note shows the printable absolute path.